The main window's tree panel holds the tree through a wrapper that exposes its view separately. The tree is itself a tree widget now, parented to the panel, and it can close itself. The main window should hold it as that widget and must never keep a dangling pointer once the tree goes away.

Today MainFrame owns the tree through a std::unique_ptr<iuiTree>. It adds tree_->View() to the panel's layout and reaches for View() again for focus and hiding. The tree is now a QTreeWidget subclass built with treePanel_ as its parent, so Qt's parent chain owns it too. If the unique_ptr stayed, the panel and the pointer would both own it, and a tree that closes itself would leave tree_ dangling. A QPointer fits because it nulls itself when the widget is destroyed, and checks like `if (tree_)` keep working. Tree() moves out of line and returns tree_.data().

DeleteTree deletes tree_.data() and then clears the pointer. Deleting through a null QPointer is harmless. NewTree adds the tree itself to the layout. OpenSheet gives focus to the tree directly, and CloseSheet compares focus against it directly. The layout dump stops calling View(), and the test rig and its tests switch to the renamed SelectNode, FindNodeByBinding and Overlay. A test should check that Tree() returns null after the tree is destroyed by its parent or closes itself.